When the daemon gets SIGHUP, it runs a configuration check in a child process before re-executing itself. Today it blocks until that check finishes. If the check hangs, for example on a configuration file that is a FIFO or a key file on a dead mount, the whole daemon stops: no events, no peers served, and the reload never happens. The check should run while the daemon keeps working, and a check that runs too long should be killed and the reload refused. A reload requested while a check is still running should not be lost. A check child should also never outlive the daemon, whether it exits or re-executes.

Right now `reload` calls `korvid_check_child`, which forks, runs `/proc/self/exe` in check mode with stderr going into a pipe, and then reads that pipe line by line with `fgets` until EOF. After that it calls `waitpid`. All of this happens inside the event callback. For that whole time the loop serves nothing, and a child stuck on a blocking open keeps it there with no deadline. `launch` has the same pipe-and-fork code written out by hand. That is two copies of the fork/pipe/close dance, and a third piece, watching a child from the event loop, is missing.

I want a small child module to own this. It has one function that forks and gives each side its end of a pipe, and one that watches a running child from the event loop. The watcher gathers its output lines, kills it after a deadline, and reports a single result to a callback: pid, status, whether it timed out, and the lines. `launch` can then use the fork helper. It only needs the fd on each side: the parent hands it to `launcher_wait` and the child keeps it as `launch_pipe`. `korvid_check_child` keeps its exec setup (stdin and stdout to /dev/null, stderr to the pipe, close_range, empty signal mask). Its signature changes: it returns once the watch is set up, and it takes the executable path, a deadline and a done callback. I pass `korvid_self_exe` instead of hard-coding `/proc/self/exe`. If the fork fails, the check logs the errno and returns -1, and the reload logs a refusal with status -1. Using a thread or `waitpid(WNOHANG)` polling would also work, but the daemon is already built on libevent, and a pipe read plus a timer fits that model.

The reload decision moves into `reload_checked`. A timeout gets its own "killed" line naming the pid and the 10 s deadline. A nonzero status logs the lines as errors and refuses the reload. Status zero logs them as warnings and calls `korvid_reexec(false)`. I use 10 s for `reload_check_deadline_s`. That is generous for a healthy check but bounds the hang.

Overlapping reloads need a rule. If a SIGHUP arrives while `reload_checking` is set, I don't start a second child. I set `reload_again`. If the running check passes, we re-exec anyway and the new image reads the current files, so the pending request is already covered. If it fails, the pending request is re-issued through `korvid_reload_request()`, because the operator may have fixed the file after sending the first signal. `last_reload` is now only stamped when a reload tries to start a check, not when a request is folded into a running one.

Child lifetime is the other edge. A watched child must be killed or abandoned whenever this image goes away. That covers `korvid_close` (used on SIGINT and elsewhere), the SIGTERM path that just calls `exit(0)`, and `korvid_reexec`, where the child's pipe fd would otherwise be closed or leaked and nobody would reap it. `korvid_child_abandon_all` goes at each of those points. In reexec it goes before the fd sweep, so the pipe is gone before we enumerate /proc/self/fd. The check file no longer needs `<sys/wait.h>` or `korvid_main.h`, but it now logs, so it needs `korvid_log.h`.

Tests should pin down several things. A check child that never exits is killed at the deadline, the reload is refused, and the "still running" message is logged while the loop keeps dispatching. A failing check logs its stderr lines at LOG_ERR, and a second SIGHUP during that check leads to exactly one more check afterwards. A passing check re-execs. Abandon-all leaves no child running after close or SIGTERM.